The table commands (insert or delete a row or column, merge cells, and set a cell's vertical alignment) are refused today whenever a table is selected in a document. The scripting and automation members answer "no" to every one of them, and reading the vertical alignment always gives 0. These commands should work on the selected table. Each one should be enabled only when it applies, should be undoable, and should leave the table correctly sized with the text reflowed around it. The last applied alignment should be remembered so the command can be repeated. Splitting cells can stay refused for now, because its dialog does not exist yet.

Right now the member layer turns away every table command: the Can/Run pairs call Refused(), and GetTableUDFormat returns 0. The document class offers GetSelectedTableGrid and SyncTableSize but no table operations. So I need to add them to the document. The grid interface, CCellFormatTarget, is getting row and column counts, HasCellRange, insert and delete, CanMerge/MergeCells, CanSplit and SetVerticalAlign. A target that is not a table grid answers with empty defaults. That lets the document stay a thin layer that checks the precondition and then delegates.

The row, column and merge commands all follow the same steps: run the enable test, push an undo step, call the grid operation, then call SyncTableSize so the float object takes the new size and the body flows around it again. Rather than repeat that five times, I'll add a private RunTableCommand that takes a pointer to the test and a pointer to the grid member. It returns false when the test refuses, and in that case nothing is pushed onto the undo stack. SetTableUDFormat carries an argument, so it can't fit that helper and gets its own body. It stores the code in m_tableUDFormat, which starts at kAlignTop, so GetTableUDFormat can supply it for the repeat command.

For edge cases: every Can* test must be false when no table is selected. IsTableSelected just checks GetSelectedTableGrid. The delete tests probably have to refuse removing the last row or column, and I still need to check how GetRowCount and GetColumnCount behave there. The valid alignment codes are 16, 32 and 64, so any other value should be refused. Tests should confirm that each command is refused without a table, and that one undo restores the grid. They should also check that the object's size follows the grid after insert and delete, and that the remembered alignment changes only when a set succeeds.